Today only `--rehearse` starts the show through the seeking engine. A plain run with `--from` or `--checkpoints` does not: the loader screen and run-up do not happen on the virtual clock. A `--from` past the end of the music is not caught before a display is opened. The wanted outcome is that any run with a start later than 0, or with checkpoints, starts exactly at that moment. Users should also be able to choose how often checkpoints are kept with `--checkpoint-every SECONDS`. A `--from` beyond the music should be refused up front with the usage text.

At present `main` hands the whole seeking start to `StartRehearsal(options)`, and only when `options.rehearse` is set. That function calls `StartShowAt` and remembers in `exactSeeking` whether it worked. If it did not, it falls back to moving only the music. So a non-rehearsal run with `--from` or `--checkpoints` gets neither the run-up nor the checkpoints. I want one start path, used by every mode. `main` will compute `seeking` from `from > 0`, non-empty checkpoints, or rehearse. When seeking, it prepares the checkpoint directory and switches audio to the virtual clock before `StartUp`. After the music opens, it calls `StartShowAt` with the new `checkpointEvery`. Rehearsal then only takes over callbacks, so `StartRehearsal` becomes void and parameterless.

With that, the `exactSeeking` flag and its music-only fallback in `JumpTo` go away. Seeks always use `SeekShow` with the shared `PrintRunUpProgress`, which probably still needs a look to be sure it lives in the new seek header. I check `--from` against `AudioCheckedSeconds(kMusicFile)` right after options are parsed, before any display work, and exit with status 2 and the usage text. A negative length, meaning unknown, skips the check. A `--from` exactly equal to the length is allowed, because the comparison is strict.

The options parser gains `--checkpoint-every`. It accepts a value from 0.1 through 100000, defaults to 10, and the usage text is updated to match. Tests should pin down the parser's bounds and error text, the past-the-end refusal and its exit code, and that a non-rehearse `--from` takes the seeking start.